The scales register is reached through loose free functions for saving and reading rows. Its change notifier sits under the UI folder even though non-UI code needs to signal register changes. The test for uploading in catalogue order also has to copy the goods page's sort onto the host by hand. The register should have one coherent entry point, and the goods page's order should reach the upload without test scaffolding.

The test helper addScaleRow stores a row through SaveScalesRow, then pokes used and scalesCode with raw SQL and calls ScalesRegisterNotifier::registerChanged so the page reloads. The notifier header lives at scales/ui/ScalesRegisterNotifier.h. The register writes are not UI code, so the notifier belongs beside ScalesRegister under scales/ and its include moves there. The free functions SaveScalesRow, ReadScalesRows and ReadScalesRow become ScalesRegister::save, rows and read, keeping the same arguments, and every test that uses them follows. The upload-order test also sets m_host->goodsSort from m_goods->view().sort. That means the window never learns the goods page's order on its own, so the test was patching over missing wiring. The goods page should hand its order to the upload itself, and the host assignment can then go. I still need to check where the host currently reads goodsSort and make sure the page pushes it when the sort column changes.

The register tests gain a case, writesTellTheGridsOncePerAction, that spies on the notifier. It should confirm that each write action produces exactly one signal, no more and no fewer. In this test, sorting by the name column must still give CatalogueSort::Name and must reach the scale upload with no manual copy. The test then uses a SimScale started with code 5 and the "<Все>" active goods.